Removing a file from the Windows install folder should behave exactly as Windows' own DeleteFileW does. A read-only file, or one a running program holds or has loaded (such as a running Firefox's plug-in), should stay, so the real run agrees with the dry run's predictions and the emulation. Copy predictions also need each payload file's read-only, hidden and system attributes, and the install folder's path in the form Windows calls use.

RemoveFromInstallFolder checks MayChange, refuses a folder that is not empty, and then calls fs::remove for files and folders alike. The dry-run predictions now model DeleteFileW's answers: 5 for a read-only file or a loaded library, 32 for a file held open without sharing deleting. fs::remove is the standard library's own route and probably does not refuse in the same cases; it may, for example, clear read-only first. Calling DeleteFileW directly for files makes the real call the one the predictions model. Folders keep the is_empty check and fs::remove. The predictions probe UTF-16 paths, so InstallDirFolder also fills folder->windows from the same wide string it uses for shown.

Copy predictions need to know what attributes a payload file carries, because the copy takes on the source's attributes. I read them with AttributesOf and keep only read-only, hidden and system. A file whose attributes cannot be read gives 0. Tests should check these cases. A read-only file, a loaded library, and a file held open without FILE_SHARE_DELETE all stay after removal. A held file that shares deleting goes. An empty folder is removed and a non-empty one is not. A read-only or hidden payload reports those bits.